The document, work-area, tool-profile, zero-point and tool-dialog tests do not build cleanly. Their gtest assertions compare fields of the on-disk record structs, such as TTextLinesHead, TBox2D, TTextParams and the tool records, and fields of the local case tables. Many of these fields cannot be bound to a reference, and gtest's comparison macros take their operands by reference. The tests should compile without errors or alignment warnings and still check exactly the same values. The record layouts must stay as they are, because they describe the file format.

Right now the tests pass struct members straight into EXPECT_EQ, EXPECT_NEAR, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ. Examples are h.lineCount, h.sectionOffsets[i], core::WorkAreaBox.max.x, layer49[2].x, table[2].EngravingDepth, and the case fields c.settings, c.loads and c.code. Those macros hand their arguments to helper templates that take const references. That works for ordinary members. It does not work when a member sits in a packed struct, because its address may be misaligned, and it does not work for bit-fields. The header and records are memcpy'd to and from file bytes, so they are very probably packed. GCC rejects binding such a field to a reference, or at least warns about a misaligned address. Some of the case-table fields may be bit-fields or packed too. I still need to check each Case definition to be sure which it is.

The range-for in OneEmptyLineIsNoLine has the same problem in a plainer form. `int32_t& o : h.sectionOffsets` binds a non-const reference to each element of an array that is probably packed.

I won't unpack the structs, and I won't add pragmas to silence the warning in the tests. The layout is the file format, so changing the structs is not an option. Silencing the warning would also hide a real misaligned access. Copying every field into a named local first would work, but it makes each assertion twice as long. Unary plus is the smallest fix. `+expr` yields a prvalue copy of the field, so gtest binds its reference to a temporary instead of the packed storage. For the loop, I'll switch to indexing over the four section offsets and assign `h.sectionOffsets[i] = h.sectionOffsets[i] + core::kTextParamsSize`. That reads and writes the field by value and never forms a reference. The documentValues loop already indexes and uses `+=` on the element directly, so it needs no change.

I need to watch what unary plus does to types. On float, double and int32_t it is an identity conversion, so the float comparisons against 30.0f or 200.0f and the int32 comparison against `end` keep their types. int16_t fields such as lineCount and runningNumber, and bool or small-integer case fields, get promoted to int. Comparing int with 0, 4711 or int16_t(c.lines) is still a signed comparison with the same result. `+c.settings` compared with a bool expression becomes an int-versus-bool comparison. That is equal exactly when before, since true promotes to 1. Where the case field is size_t, as c.layerRecords probably is next to `.size()`, plus keeps it unsigned, so no sign-compare warning appears. Operands that are already prvalues need no plus. Function results like WholeFile(...).size(), ZeroPointCodeOf(...), FlankEnd(p).x and conditional expressions are already temporaries, as is the right-hand `-p.outline[i].x`.

The same pattern appears in the tool-profile, zero-point/work-area and tool-dialog tests, so I'll apply it there too. Otherwise the build still breaks in the next file. Any other test that passes such fields into a gtest macro probably needs the same treatment, so I should search the suite for further uses once this file compiles.

No new behaviour is being tested here. What matters is that every assertion still compares the same values as before and that the whole suite builds with the packed-member warnings enabled. A successful warning-clean build, followed by the unchanged expectations passing, is the check that settles it.